The settings menu and the model selector each carry their own copy of the filter's Backspace handling and of the "settings save failed" note text. The copies can drift apart. The overlays should share one behaviour for both, so that filtering and save-failure notes match everywhere.

Today settingsMenuHandleKey handles Backspace like this: it reads the whole editor text through editorGetText just to test for emptiness, then locks the editor and drops the last byte of the cursor line through editorReplaceBeforeCursor. The model selector has a near-identical private removeLastEditorByte. Both settingsSaveFailedNotice here and the selector build "settings save failed: " plus errorName by hand. I am moving the byte removal into the editor module as editorRemoveLastByte and the note text into the overlay helpers as settingsSaveFailedText, and both callers will use them. Keeping a local helper in each file would only preserve the duplication.

The shared editorRemoveLastByte also guards against cursorLine being past the end of lines, which the inline version never checked. It also skips the full-text copy, since a zero-length cursor line already makes it a no-op. After Backspace the menu still resets the selection to 0 and refilters. Tests should pin down that Backspace on an empty filter changes nothing, that it drops exactly one byte otherwise, and that the note text stays identical.